When a row sent for insertion holds a value whose JSON type does not match its field, the client gets the JSON library's bare type error and cannot tell which field caused it. The error should name the offending fieldNames entry and leave out the library's internal id prefix.

Today withoutLibraryId lives beside processRequest in this file. It strips the JSON library's "[json.exception.…] " prefix from an error text, and only when the text starts with that id and contains "] "; otherwise it returns the text unchanged. I want setRow, in the row-writing code, to catch json::type_error around setFieldFromJson and rethrow a ZVException. That exception's message should read "fieldNames entry N: …", where N is the 1-based index j + 1 and the rest is the library text with its prefix removed. That code needs the helper too. The file holding readBool and setError is a more natural shared home for it than this request loop, so I am moving it there unchanged rather than copying it.

After the move I need to check that both the code here and setRow can still see the function, probably through a declaration in a shared header. A test should send a row whose value has the wrong type, for example null where a string is required, and check the exact message. It should also cover a JSON-typed field that takes the sent.text path.